The main form's widgets are addressed everywhere by bare string literals such as "Label13", "Nerestartovatpipojen1" or "TForm1". User actions reach the form through string-keyed calls like clicked("TForm1", "…") and windowEvent("TForm1", …). If a name is misspelt, or a widget is renamed in the window builder, nothing catches it at compile time. A test then fails at runtime, or a click just never arrives. Widget names should be checked by the compiler, and one place should own them that the Qt window, the form logic and the tests all share. The disconnect-rule tests need to follow that convention.

Right now these disconnect-rule tests read widget state through main("Label11") and friends, which take plain C strings. They drive the form with form->clicked("TForm1", "Nerestartovatpipojen1") and form->windowEvent("TForm1", shell::WindowEvent::Minimized). The Qt side builds its labels, groups and menu items by calling setObjectName with QLatin1String of a const char*. So each name is written out by hand in at least three places: the window builder, the form logic and the tests. Nothing ties them together except careful typing, and a typo only shows up when a lookup quietly misses.

The root of it is that a widget name has no type of its own. I want one shared table of the TForm1 widget names as shell::WidgetName values, in a header under shell, and everything takes those values in place of strings. The Qt window will alias the table as w = names::TForm1 and pass the WidgetName into addLabel, addRow, makeGroup, addMenuItem and makeMenu, turning it into a QString through qtName. The tests use the same w:: alias, so main(w::Label13) only compiles if Label13 exists in the table.

For events coming in, I'm not keeping the two-string clicked(form, widget) signature on the form. The form name is redundant once the widget name knows which form it belongs to. I'm also pulling the incoming user actions into their own surface reached through form->intents(), which gives clicked(name), doubleClicked(name) and windowEvent(name, event). MainForm gets a wireIntents() call in its constructor, after the timer handlers and before initialView(), so the handlers are bound before the first view pass. I could have kept string overloads next to the typed ones for a softer migration. But then the stringly path would stay open and the whole point would be lost, so every call site moves at once.

Some things in these tests are not about names and must stay as they are. form->timers().timer(5) and the numeric timer handler ids (12, 22) are not widget names and do not change. Nothing in the expected text changes either: "Blokováno", "Nenastaveno", "Časové odpojení", "Odpojeno" and the "… obnoveno za 20 sec." label. The behaviour under test is unchanged. The time rule fires on the tick that reaches the limit, the data rule counts equality as reached, blocked rules show "Blokováno" until unblocked, and when shutdown-after-disconnect is on, a rule starts the countdown and never redials. Only the way widgets are addressed changes.

Other files have to follow: the MainForm tests (including the label-clearing loop, which now iterates over w:: values and still streams the name into the failure message), the view fake's setText and lookup, and the Qt MainWindow builder. The ConnectionServices construction in MainForm also loses its modemPoll_ argument in the same sweep. That needs a look against the ConnectionController constructor so the argument order still matches. I'm also adding an unsetHooks() listing to MainForm that names each hook together with the subsystem meant to fill it. That sits next to this work rather than being part of the rename.

For tests, the existing scenarios are the spec: they have to pass unchanged with typed names. They pin down that a click on Nerestartovatpipojen1 through intents toggles its checked state and blocks the rules, and that a minimise window event through intents on TForm1, with shutdown armed, still ends with the form visible after the countdown starts. A misspelt name should now fail to compile instead of failing at runtime.